An LZMA-packed product that reaches the user damaged is not yet covered by any check. Damage could sit in its one compressed stream or in the record's sizes that split that stream into the files. What should happen is clear: before the welcome box, the setup program warns "The installation data is damaged.\r\nPlease get a new copy of this setup program." and exits. It writes no program folder and no uninstaller into the Windows folder. A damaged setup must never leave a half-written or wrong install behind, so this behaviour needs a test that holds it in place.

The LZMA product tests already build a product from an ini file and install it on winsim, byte for byte. They check that the Windows program's PAYLOADS resource (type id 10) decodes, as one stream of all the files, to exactly what is expected. Nothing covers the other side: what the installer does when that stream, or the record describing its parts, has been changed since the build. I want a test that damages a built copy in several ways and checks that every one is refused before the welcome box.

To damage the stream I first have to find it in the winsim program, which is the binary I can actually run. I don't want to write a parser for that program's own layout. Instead I take the stream from setup.exe's PAYLOADS resource with the pe reader, and search for those bytes in the winsim "setup" file. This relies on both programs holding the same stream, which the existing test's comment already implies. If the tree builds no Windows programs there is nothing to read, so the test skips. If the winsim program does not contain the bytes, that is a failure worth reporting.

Damaging the parts needs the record's per-entry values. The build currently writes only to "out". I add a keep folder to the build command so the generated manifest.cpp stays around. A regex over its entry lines picks out the uncompressed size, compressed size and CRC of each PAYLOADS entry. I pack those three values as 32-bit words into a 12-byte string. That lets me find the entry inside the program, on the assumption that the program stores them side by side in that order and little-endian. I assert that the number of entries matches FILES, so a change in the record's format fails loudly rather than silently matching nothing.

The cases are chosen to reach different parts of the check. One flips a bit in the first byte, which is the header's properties. One flips a bit in the middle of the stream. One inverts the stream's last byte, where truncation-style damage would show. The subtlest case moves one byte of compressed size from entry 2 to entry 1. The parts still add up to the whole stream, so any check that only compares totals would pass it; only a per-part CRC catches it. For that case I search for each entry's packed fields and adjust the compressed size at offset 4. The assertion inside the lambda checks that each one is found.

Every case writes a fresh copy with the owner's exec bit and points the run at it. The script waits for the "Tarrowin" box and reads its text. I expect exit status 70 and exactly the damaged-data warning. I also expect that neither the program folder nor C:\WINDOWS\Qmremove.exe exists afterwards, because "nothing written" is the point. All cases share one InstallerRun. That is fine only because none of them should write anything; if a case did leave files behind, the next case's checks could be confused. The warning text helper probably comes from location_steps.h, so I include it.

I also include cstring for memcpy and regex for reading the record. The header comment grows to mention the refused damaged copy. Whether the installer already checks a CRC per part before the welcome box, and whether it exits with 70, still needs a look in the installer code. If it does not, this test is what drives that work.